The map's wheel zoom and click-versus-drag threshold are defined separately in each window: the web page, the Qt window and the Windows window. Each copy says "as on the page", so the copies can drift apart. The three should share one definition of how a wheel notch zooms and how far a press may move before it counts as a drag, so they behave the same.

Today the page's Wheel, the Qt wheelEvent and the Win32 WM_MOUSEWHEEL handler each call ZoomAbout with std::clamp(notches / 2, -2.0, 2.0). The page negates notches first because deltaY counts towards the user. The Qt and Win32 files each also declare a kClickSlack of 4 in an anonymous scope, with a comment pointing to the page as the rule's owner. That tie to the page lives only in comments. I'll give View a Wheel(pixel, notches) method, positive meaning away from the user, that does the halving and clamping. I'll move kClickSlack into the map header beside it and export it to JavaScript as mapClickSlack so the page can read the same number. Each caller then only converts its own units into notches: the page's pixel, line and page modes, and Qt's and Windows' 120-unit notches.

The test should pin the mapping through Wheel. It should check that one notch gives half a step, that the sign carries through in both directions, that a fractional notch scales linearly, and that large spins clamp at plus or minus two. It should also check that the point under the pointer stays put.